LoadModule and LoadModuleByName each carry their own copy of the same work. Each rejects an empty input with ENOENT and a loader-failure message. Each clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, and then records or clears the loader failure. The two copies are already written differently, so they are likely to drift apart over time. I want a single place to own "open one module and record the outcome for the loader's error text". Both entry points should keep exactly the behaviour they have now, including their distinct empty-input messages.

Today LoadModule turns Path into a std::string. If the string is empty, it sets errno to ENOENT, stores {ENOENT, "empty module path"} in GLoaderFailure and returns null. If the path has no slash, it prefixes "./" so the loader does not search. It then clears errno, calls dlopen, and afterwards calls either RecordLoaderFailure(errno) or ClearLoaderFailure. LoadModuleByName first tries candidates through LoadModule. If none is taken, it does the same dlopen-and-record sequence, but written as a ternary, with the empty check folded into the failure branch and the text "empty module name". The only real differences are the message and LoadModule's slash prefixing.

I plan to add an anonymous-namespace helper that takes the final name and the empty-case text. It refuses an empty name before calling dlopen, because dlopen with an empty string would return the executable itself. Otherwise it does the errno/dlopen/record sequence. LoadModule then guards the "./" prefixing with a non-empty check, so an empty path still reaches the helper empty and gets "empty module path". It does not become "./" and get handed to dlopen. That guard is the edge case to get right. I pass the text in rather than letting each caller keep its own empty check, so the helper alone owns the rule that an empty name never reaches the loader. Both functions keep their try/catch that maps exceptions to ENOMEM.

Tests should pin down the following. An empty path and an empty name each return null with errno set to ENOENT, and each reports its own message. A bare filename is still opened relative to the current directory. A failed open leaves the recorded errno in the loader failure. A successful open clears the previous failure.